Before start() or restoreState(), the scheduler's saved state is an object holding only an empty "fired" map and no "seen" time. That is half a state, not nothing. It should be empty until there is something to save. We also want a test proving that a very old "seen" time only looks back a bounded number of days.

Today Scheduler::state() always builds a "fired" object from m_lastFired and adds "seen" only when the chosen time is valid. So a scheduler that has never started or restored reports {"fired": {}}. That output is probably something restoreState() would reject, and a caller saving it ends up persisting something it can't load back. I'd rather return an empty object whenever m_seen is invalid, so "nothing yet" looks like nothing. I'll note that in the header comment beside the example. When the scheduler is running but disabled, state() still reports the clock's now as "seen", and after the early return the object always carries both keys. Checking only that "seen" is absent is weaker than checking for an empty object, so the existing test should assert isEmpty() after the hostile restores are refused.

I also want to pin down catch-up after a very old "seen". I'll restore a "seen" time at the start of year 1 with no fired entries, set one daily 09:00 schedule and start. The test should expect exactly Scheduler::LookBackDays missed entries and nothing fired. That shows the scan is capped rather than walking every day since year 1, and that missed occurrences are reported, not run.